In the multipart upload test, the filename assertion hangs under an unbraced `if`, and its continuation lines are misaligned. It reads as if more than one statement belongs to the condition. I want the block braced and the continuation lines aligned so the scope is plain to readers and formatters.

Inside the per-case loop of MultipartUploadCarriesPartsAndFileBytes, the test checks data.txt and then reads batch.json. If c.filename contains a double quote, it asserts that meta holds the escaped "filename" entry built with net::MultipartHeaderValue, and streams meta on failure. That EXPECT_NE sits under an `if` with no braces. Its `<< meta` line is indented as if it were a sibling of EXPECT_NE, not part of one expression. The behaviour is correct, because the whole thing is a single statement. The trouble is that the layout misleads, and the gtest macros expand to their own if/else. An unbraced `if` around them draws no dangling-else warning only because gtest wraps them in its own ambiguous-else blocker.

I'll add braces and re-indent the continuation of EXPECT_NE and the `<< meta` under the macro call. I could instead drop the condition and assert for every case, but the escaped-quote check only makes sense for names that contain a quote, so the guard stays. Nothing else needs to change, and the test's meaning is the same.